CompatibilityURL already percent-escapes a version string into a single path segment. A version of exactly "." or ".." still comes out literally, and a URL client would resolve it away, so the request goes to a different address. Such versions should also stay one distinct segment.

CompatibilityURL joins the base with the fixed path "api/compatibility/caldrix-adc/" and appends the escaped version. The existing cases show that "/", "?", "#", "%", spaces and non-ASCII bytes are percent-encoded, while unreserved and sub-delimiter characters pass through. A dot is unreserved, so a version of "." or ".." is emitted as-is. When a resolver normalizes the path, that segment either vanishes or climbs out of caldrix-adc, and the request names some other resource.

I'll handle this in the escaping function. When the whole segment is exactly "." or "..", I'll emit it as %2E or %2E%2E. I won't escape every dot, because ordinary versions like "1.2.3" should stay readable, and "..." is not a dot segment and should pass through unchanged. "../x" already works, since its slash becomes %2F. The tests should pin down ".", "..", "..." and "../x".